When a contact in the roster comes online, the client gives no sign of it, so users have to keep watching the tree to notice that someone is back. We want a small notice such as "bob@vantri.test 上线了" (GBK, like the client's other texts). It should appear only when a contact who was shown offline or invisible becomes online. It should not appear for the flood of presences right after our own login, for a status-text change, or for busy or away changes. There should also be a setting to turn it off.

The main window handles incoming presence to update a contact's tree entry, and nothing there tells the user that a contact came back. I plan to keep the decision out of the window code, in a small shell module, and have the main dialog call it from its presence handling. That handling probably needs a look to see where the previous state is still at hand. The decision becomes a pure function of five inputs: the state the contact was shown in before, whether we have seen this contact's presence since our login, the new state, whether the stanza carries the login flag, and the user's setting. A pure function can be tested without a window or a server. Checking inline against the tree's current look would mix the rule with UI state.

The rule is narrow on purpose. Only offline or invisible before, and online now, counts as coming back. Busy or away to online is not an arrival, and neither is offline to busy or offline to away. Online to online means a new status text, which must stay quiet. The first presence seen after our login is only the roster filling in, so the seen flag must be true. The server's login announcement is excluded through its flag, and the setting turned off suppresses everything. The text function builds the jid, a space and the GBK bytes for "上线了". It returns memory the caller releases with free(), and it gives NULL for a NULL jid so the caller can skip the notice.

In the presence model test I add a table-driven test. It covers offline→online and invisible→online as due. It covers as not due: online→online, busy→online, away→online, offline→busy, offline→away, unseen, the login flag, and the setting off. Each row has a SCOPED_TRACE name. A second test pins the exact GBK bytes, releases them with free() (hence stdlib.h), and checks the NULL case.